Holding Shift to pan the view spins flat out. The loop that makes the view follow the pointer has no pause of its own, so it runs as fast as the window's events arrive. Even with the pointer resting in the middle, where nothing should move, it keeps redrawing the canvas. That burns CPU and repaints a picture that has not changed. What is wanted: while Shift is held, panning runs at the screen's frame rate, and the canvas is painted only when the view has actually moved. Panning to the edge must still reach the end, and the menus must come back once Shift is released.

Today `Editor::autoPan` disables the menus, then loops while `shiftDown_` is set. Each turn calls `viewport_.autoPanPass` with the pointer position, then `atualiza_vista()`, then `ui_.processEvents()`. Two faults cause the cost. First, `processEvents` returns at once, so the loop never waits. Second, `atualiza_vista` runs every turn, whether or not the pass moved anything. A pointer resting in the middle therefore produces a stream of identical repaints.

The fix is to have `autoPanPass` report whether it changed the offset, and call `atualiza_vista` only when it did. The plain event pump gets replaced by a timed one, `processEventsFor(Viewport::kAutoPanPassMs)`, which handles events but also waits up to one frame's time. I prefer this over a sleep or a separate timer. Events keep flowing during the wait, so a Shift release, a pointer move or a reentrant `Timer1_Timer` tick is still seen at once. That tick still only refreshes the commands. The Timer1_Timer header comment mentions processEvents, so it should now name the new call. I also need to confirm that every place implementing the UI layer supplies the timed pump. Shift-release handling and the pointer fields stay as they are.

The test has to drive everything from timers, because the loop runs inside a tick. It parks the pointer at rest, presses Shift, and after a second reads a paint counter installed as an event filter on the canvas. At rest it expects at most one paint. It then moves the pointer near the right edge and polls until `viewOffsetX` equals the scroll maximum, or 100 polls pass. Then it releases Shift. It checks that the view reached the end and that the "minserebloco" action is enabled again after the loop exits.